The test pseudo-terminal helper can only link its slave device into a test program folder under a short name such as "Com1". Tests of the per-user build's folder and of choosing an adapter need a line linked at any path, and need to know which device it is.

Right now the PtyLine constructor takes a TestProgramFolder and a name. It builds the link path itself with folder.FilePath(name) and throws away the ptsname result once the link exists. The new per-user folder test creates the folder with PreparePerUserFolder and then wants "Com1" inside it, and that folder is not a TestProgramFolder. So I'm adding an explicit constructor that takes the link path. The old constructor will delegate to it, which keeps every existing caller working.

I'm also keeping the slave device path in slave_ and exposing it through SlavePath(). An adapter test can then hand the real device to UseAdapter. When ptsname fails, slave_ stays empty, and that empty check replaces the null check, so the line still closes master_ and reports not Ok. A test should check that a PtyLine built on an arbitrary path is Ok, and that SlavePath() names the device the link leads to.